When coding in masked contexts, the engine always takes the refined binary decision: first unmasked symbol or not, through the APM, then the others. The top decision of the first context already switches itself off when that refinement codes no shorter than the plain frequencies. The masked decision has no such switch, so it spends the refinement's time even where it does not pay. The masked decision should adapt the same way, staying on only while it wins. It also has to keep sampling often enough while off that it does not go stale.

Today `enc_Masked` and `dec_Masked` always build a `cRefined` from the first candidate's frequency via `masked_Refine`. They code one bit with `encode_Bit15`/`decode_Bit15`, update the APM, and only after a miss code the rest of the interval over `all - f0`. The top decision is gated by a `cSwitch`. Its `take()` says whether this occasion is refined, and `account` compares the refined cost against the plain cost `ln256(summ)` minus the chosen log. Every 1024 samples it turns the switch on or off. I want the masked path to use the same machinery with its own switch, `masked_`.

The switch's off gap is currently the fixed constant `kOffGap = 64`. The notes on the switches say masked rows see fewer occasions and go stale when sampled rarely while off, citing kennedy.xls at order 8. So I make the gap a per-instance `offGap` set by the constructor, and `account` reads `sw.offGap` instead of the constant. `top_` keeps 64 and `masked_` gets 8. Two separate constants would also work, but a field keeps a single `cSwitch` type.

Encoder and decoder must call `masked_.take()` at the same point and call `account(masked_, r, all, bit)` only on refined occasions, with identical arguments, or the streams diverge. On the plain path the encoder codes the hit at `lo` with its frequency over `all`, or the escape at `total, escFreq`. On a hit it calls `see->hit()` and `found_Masked`. On an escape it bumps `see->summ` by `all` and adds `unmasked` to `numMasked_`. The decoder's shared tail must reproduce the same effects: I still need to check that its escape branch updates `see->summ` and `numMasked_` the same way. In the decoder I let `f0 = 0`, `rest = all` and `k = 0` fall through to the existing tail. Then `count < total - f0` and the cumulative scan starting at `cand[k]` cover every unmasked candidate, and the `count >= rest` corruption check still holds. The plain path skips `apm_Update`, which is right because no refined bit was coded.

The streams change, so the byte-exact pins in the engine test need new sizes and hashes for the orders that reach masked contexts. Order 2 kennedy.xls is probably unaffected. The test should keep pinning exact output and round-tripping, so that any encoder/decoder mismatch in when the switch samples shows up at once.